When time is run backward, or a past frame is being reviewed, a screenshot's file name still carries the live frame counter, not the frame actually on screen. Saved PNGs should be named after the frame the viewer is showing. That way the file name and the picture in it agree.

Save_Screenshot builds its name as stem-frame-NNNNNN.png. When that name is taken it adds a -copy suffix, trying copies below 1000. The number comes from frames_since_start, the live integration counter. Now that the viewer can step time backward, the frame on screen can differ from frames_since_start. That frame may be a recorded history row or one integrated from the nearest frame shown. Shown_Frame() is meant to answer "which frame is drawn", and the info panel switches to it too. The screenshot name should use the same source so the two never disagree.

The change itself is small. Both snprintf calls use Shown_Frame() in place of the counter. The format stays %lld, so Shown_Frame probably needs to return long long, and that is worth checking. The copy suffix and the name buffer stay as they are. Outside review mode the name should be exactly what it is today. A test could pin this down: step backward a few frames, save, and expect the file name to carry the reviewed frame number, matching the "frame" line in the info text.